Hit indexes skip a child whose settled box misses the point. Only table cells and rich text are exempt, and the index code recognises them by their concrete types. An application's own element whose hit area reaches beyond its box, such as a handle drawn beneath it, is never asked and cannot be clicked there. Such elements need a supported way to declare this, so that hit testing gives the same answers with and without the index.

Right now, when UIElement::getChildHitCandidates builds a child's index, it marks a child with a settled placement as always tested only if it dynamic_casts to UITableCellElement or UIRichTextElement. UIPlane::getStageHitCandidates does the same for top-level elements, though it only checks for table cells. Any other class that overrides getChildAtRecursiveInternal to answer outside its box is filtered out by its settled placement. The header comment tells such overrides to get themselves named in the index code, and an application can't do that. I'll replace the type checks with a virtual query on UIElement, getIsHitInsideBox, that returns true by default. Table cells and rich text override it to return false, and both index builders call it. That also removes the table cell and rich text includes from the two index files. The getChildAtRecursiveInternal comment then points at the query instead.

The default must stay true, so ordinary elements keep the fast path. Top-level elements still need no parent and the same window to count as plain. A test should register an application element whose hit area reaches 40 pixels below its box and place it among many sibling tiles, so the index is built. It should then check that a point 20 pixels below its box hits it, both with the plain scan forced and through the index.